At slower sweeps (from "10 min" up), each column shows only the single sample taken at its tick, so anything that happens on the inputs between ticks is missed. The recorder should also read the converter between ticks and show each column's spread of values as an envelope, and the user should be able to turn this on or off from the plot menu.

Today a read happens only at the tick. ReadConverter runs it through seams.run_read and judges it a measurement when I2C_Nacks does not move and no line call goes unreached. A ReadAnswer carries only that one sample and its start time, so a column knows nothing about what came before it. I want the answer to also carry a ColumnRange: the measured reads after the previous tick's read, up to this one. I also want a ReadBetweenTicks that folds a good read into a range passed by reference. An unanswered read, or one that never ran, should count for nothing. The plain run_read is not enough for reads between ticks. On a port whose device is gone, a line call would try to open it again, and only the tick's reads should do that. So I am adding run_read_held to ReadSeams. It returns false and runs nothing when there is no port or the port no longer holds its device. Its default runs the read and returns true, so existing callers and tests keep working.

The window side also has to change. It needs a shared range per column, a between-ticks loop, and the envelope menu choice. The test should pin down four cases. With no port, nothing runs and reads stays 0. Two good reads set min and max, and a read at an address that does not answer does not count. On a LostDevice port, no line call happens at all.